The parallel packing test checks that the archive and its events do not depend on the number of threads. It does not yet cover packing where random-looking data is handled by a different engine from the rest. Please extend it with random data of about 16 KiB, both whole and split into blocks with a short last block. Also add all-zero data, a one-byte file, an empty file and compression level 0. The result should also unpack correctly when read on one thread and on two. Without this, output that depends on thread count in these cases would go unnoticed.

Today the test builds a tree of small files, files split into 16384+100-byte blocks, and one file that mixes patterned and random data. It packs the tree at levels -1, 1 and 9 on 1, 2 and 4 threads and compares the archives and events. It then unpacks with a single default `TZlibMultiple` reader. Packing now chooses an engine by what the data looks like, with random-looking data going to a different engine. So the test needs inputs on both sides of that decision. The detection threshold sits at 16 KiB, so I add random files of 16383 and 16384 bytes. I also add a random file of three full blocks plus 7 bytes, which tests detection per block and a short tail.

I also want the easy edge cases. All zeros is the opposite extreme from random. A one-byte file is the smallest record. An empty file should produce no record. I write the empty file outside the `files` map on purpose. That keeps it out of the expected tree for the packing comparison, but it still exists in the input folder. This probably needs a check that extraction still recreates it, or that `treeOf` skips it. Level 0 joins the levels, because stored output could take a different path through the engines.

On the reading side, the decompressor now always runs the `Extractor` and decides whether to use a second thread. A reader that only uses the default therefore exercises just one mode. I loop over `ExtractionThreads` set to 1 and 2, and name both the level and the thread count in the failure message. I clean out the output folder between runs so they cannot mask each other.